The reverb header names its wet-tap layout type and table "spec". In this JUCE codebase, "spec" already commonly means a processing spec for preparing filters, so the overlap is confusing when reading prepare code next to tap code. Give the tap type and table names that say what they hold, with behaviour unchanged.

The header defines a small struct holding a delay-line index and a tap count. It also defines a static constexpr array of numTaps of these entries: seven taps for the left signal, then seven for the right, each group being three added then four subtracted. setSampleRate reads the table to compute tapPositions and limit chunkLength, and processChunk reads it to pick the ring for each tap. Both places are in TavrinePlateReverb, while "spec" also names a juce::dsp::ProcessSpec in MegaOrvReverb's prepare calls. So "tapSpecs" reads like a processing setup when it is really a lookup table.

I'm renaming the struct to TapEntry and the array to tapTable. In MegaOrvReverb I'm also renaming the ProcessSpec local to ladderSetup, so "spec" no longer names two different kinds of thing. This is a pure rename. The values, their order, and the single-precision position arithmetic all stay as they are. Every use of tapSpecs has to follow, and I still need to grep the project for stragglers. A test only needs to confirm that the build succeeds and the output is bit-identical to before.